Startup does work that can wait until the window is on screen: it builds the help and decodes the window icon's four pictures before the window's first frame. Both should wait for that first frame so the window appears sooner. The version box must still show the program's icon even when opened before the first frame.

Today MainWindow's constructor calls setWindowIcon(WindowIcon()) right away, which decodes the icon's four pictures before anything is painted. I want to push that, and the help shown at start, to just after the ClientView reports its first paint, using a queued connection so the rest of the first paint goes out first. The catch is the version dialog. It takes its picture from the program's icon, so if a player opens it before the first frame, the icon would not be set yet. So ShowVersion has to make sure the icon is set, through the same once-only path that AfterFirstFrame uses. Asking for it on demand like this is better than leaving the icon in the constructor, which would keep the startup cost.

In this test file I include the sprite loader header, probably for WindowIcon. I add a test that opens the box through the fixture's WithBoxOpen, likely before any frame has been painted. It checks that Image1's pixmap matches WindowIcon() at 32 by 32.